When a host sends a parameter change whose last point in a block is NaN, the processor takes it as the new value. The parameter is then corrupted. This shows up, for example, in the gain that the saved processor state reports. A NaN should count as no value, just like a point that cannot be read, so the previous value stays. The controller already refuses NaN. The processor should match it, and a test should guard this.

Today applyInputChanges looks only at the last point of each queue. It skips that queue when getPoint does not return kResultOk, and otherwise passes the value straight to applyParameterChange. A NaN reads back fine, so it flows into the parameter and probably into the stored state. One option is to clamp or sanitize inside applyParameterChange. I would rather treat NaN exactly like an unreadable point and skip the queue. That keeps one rule: "the last point counts, and if it is no value, nothing changes." It does not fall back to an earlier valid point in the same block, which would contradict "only the last point counts." I add a std::isnan check next to the getPoint result check and extend the comment to say that the controller refuses NaN as well. I should confirm that cmath is included for std::isnan.

The test gets a new row in the table of host-call rows, ParameterPointNaN, at Stage::Active. It first processes a block with gain at 40/64 so there is a known value. The next block has two points: 0.25 at offset 0, then NaN at offset 100. It expects process to return kResultOk and the gain byte in the processor state to still read 40. That proves the earlier valid point in the same block is not used either. The state check relies on the existing 52-byte layout, with gain at index 8. I also tidy a stray blank line and reword a comment in a neighbouring row to say "plug-in's reference".